The skinned-controls test file carries its own private copies of screen and input helpers: pixel RGB masking, colour-to-pixel conversion, a message pump, a control screenshot, glyph-strip comparison, synthetic mouse moves and clicks, and the window-centre lookup. It also keeps its own fixture accessors for a window's skinning object, a control's skinning object and a named control's handle. Other skin test suites, such as the gallery form test that now checks the bars page, need the same tools. Copying them again would let the copies drift apart. These helpers should be shared by every skin test and stay in one place.

This test file defines, in an anonymous namespace, RgbOf and PixelOfColour for pixel comparisons. It has PumpFor, which peeks and dispatches messages until a deadline, sleeping 5 ms between passes, because Wine puts drawings on the screen a moment after they are made. ShotOf redraws a control with RDW_UPDATENOW, pumps for 60 ms and grabs its window rectangle. GlyphMismatches counts the pixels of one frame of a strip that differ on screen, skipping the key colour. MoveMouse and MouseButton drive SendInput, and CentreOf finds a window's centre. Separately, SkinControlsTest owns the static ObjectOf, the ObjectFor template and HandleOf.

The gallery bars-page test I'm writing needs RgbOf, ShotOf, WindowRectOf and SkinFile. If I copied them in, the same pump and screenshot logic would sit in two test binaries. So I'm moving the free helpers into a shared header, tests/skin/screen_input.h. The gallery test will reach them through the skin_tests namespace, and it will pull SkinFile from there too in place of its own copy. This file will include that header and use the same helpers. ButtonFramesShown stays here because it is about buttons only.

The fixture accessors are a different matter. They belong to the test class hierarchy, not to the screen. ObjectOf, ObjectFor and HandleOf go up into SkinFormTest, the base class, with a comment describing each. The base then needs skin/form/control_discovery.h, because ObjectFor calls skin::FindControlObject. Putting them in the base is better than a free header because other SkinFormTest subclasses can use them without qualification, and the call sites here need not change. Those call sites include ObjectOf(window) and ObjectFor<T>(window, control). They stay static, so nothing that calls them through the class name breaks. ObjectOf still dereferences FindFormByWindow's result unchecked, exactly as before.

The rest of this file uses the moved helpers without a namespace prefix. In the gallery test they are qualified as skin_tests::ShotOf and skin_tests::RgbOf. So either the header puts them in a namespace and this file adds using-declarations, or the calls here get qualified. I need to check that ShotOf, Screenshot and WindowRectOf resolve the same way they did. WindowRectOf is already used unqualified here and the gallery test qualifies it with skin_tests, so I expect it lives in the shared header or a nearby one. The control_discovery include here can stay because other code in this file may still use it. The bodies must move unchanged, including the 60 ms pump in ShotOf and the rounding in MoveMouse's absolute coordinates (adding half the screen size before dividing). The mouse tests depend on landing on the exact pixel.

I also need to check for name clashes. The gallery test defines its own FrameCentre in its anonymous namespace, and the shared header must not declare that name. Any helper marked static or inline in the header must avoid multiple-definition errors if two translation units ever link together. Inline functions in the header are the simple choice.

No new behaviour is meant here, so the existing SkinControlsTest cases are the check. Every test that takes screenshots, compares glyph strips or drives the mouse should pass exactly as before. The new gallery test exercises the same helpers from a second binary, which shows the header stands on its own without this fixture.